A relay experiment on the plant is now registered as a run, but nothing sets it apart from the controllers. It shows up in the list of runs that messages name, and it would be treated as a controller to compare. It should stay reachable by its own key but be excluded from both.

Each run is described by a DefinicionCorrida: its gains and the FabricaLey that builds its law. Every caller treats all entries the same. ClavesCorridas joins every clave into a message like "escalon, pid y fuzzy". Adding the relay as a run would therefore put it in those messages and among the controllers that "Comparar" compares, although it is an experiment on the plant and not a controller. The simplest fix is a bool, experimento, on the definition, defaulting to false so existing entries stay as they are. I prefer that to a separate table because CorridaDeClave must still resolve the relay's key for the batch tool's own command.

ClavesCorridas needs to skip experiments, and its comment should say so. The code behind "Comparar" should probably filter on the flag as well. The "ultimo" separator then has to fall before the last non-experiment clave, which is a case a test should cover. Tests should also check that CorridaDeClave still finds the relay and that "Comparar" leaves it out.